Removing a disk from the catalogue means marking each of its records and then packing, and every pack rebuilds the whole index from the table: each record is read and each key sorted again, which is slow on a large catalogue. The memo file never shrinks either. A pack that fails gives the caller no way to tell whether the table is untouched or caught halfway through replacing its files. And when the medium refuses a write during adds, the records already appended stay behind. A pack should drop a given title's records in the same pass, stay fast on large catalogues and survive a crash. A refused write should leave the catalogue as it was.

Today Pack() cancels pending changes, sets the dirty marker, writes a packed copy of the table through a temporary file and a rename, and then rebuilds the index from the new table. The memo file is left as it is. Only records already marked with "*" go, so dropping a disk's files costs a full pass to mark them and then a pack that reads every record and sorts every key again. The old index already holds each kept record's keys in order, so that rebuild is wasted work.

I will give Pack an optional equals query on a character field. Records whose stored value matches it are dropped along with the marked ones. The literal has to be compared the way a query compares it: cut to the field's width at a whole UTF-8 character, with trailing blanks trimmed. A long title therefore still matches its truncated stored form, and "gone  " matches "gone". A non-character field, or a field index out of range, is an invalid argument. While the table is being copied, a second thread walks the old index, which is possible because each touches only its own file. The copy yields a renumber map (old record number to new one, 0 when dropped), and Renumber rewrites the entries. Because the mapping only ever increases, equal keys keep their relative order and entries stay sorted. If the entries do not name every kept record exactly once, or the index lacks one of the table's tags, they are discarded and the index is rebuilt from the table as before. When OnlyKey shows that every record carries the dropped value, everything goes and there is nothing to walk. The memo is now compacted through its own temporary file, and a swap marker keeps table and memo consistent if a crash comes between the renames. The *replaced out-parameter tells "nothing changed, still open" apart from "failed mid-replacement, the next writer's open finishes it".

For refused writes I add a way to truncate a table back to its first n records. The index still holds the keys of the removed records, so I drop it instead of patching it. Without an index, Close() keeps the marker and the next open rebuilds it. After this only Close() makes sense. The catalogue writer will probably record where its appends begin and call this when an I/O error comes back.

A test should pack with a title query and deleted records twice, once with a padded short title and once with an over-long one. It should then check CheckIndex, the record-number order of what remains, and that names equal in the key prefix keep their whole-name order in the FILENAME tag.